The fixed-size dialogs, the address form among them, are locked to whatever size they have when they are built. If fonts, scaling or text make the content larger, it gets cut off. Every fixed-size dialog should stay non-resizable and still show all of its content.

In the TAddressForm constructor, setupUi runs, then the window flags are set (including Qt::MSWindowsFixedSizeDialogHint), then setFixedSize(size()) runs. There is no adjustSize call before it, so size() is just the geometry from the .ui file. That freezes the dialog at that size even when the real layout needs more room. Other dialogs do the same after adjustSize, and some set only the Windows hint and never fix their size at all. I want one shared helper in foundation/gui/window_size.h so every dialog gets the same behaviour instead of each one calling setFixedSize in its own way.

For this file, the work is to include that header and call KeepFixedSize(*this) where setFixedSize(size()) was. The helper's exact rule for picking the size still needs checking, probably whether it takes the layout's size hint into account. A test should confirm two things: the dialog cannot be resized, and it is never smaller than its layout needs.